The client tests open the clients list and the workers list by calling the main window's menu actions through its public members (N14Pacienti, N15Pracov). This ties the tests to the window's current member layout. When those members are hidden or reorganised, these tests stop compiling even though the menu still works. The client tests should find these menu items the same way other tests already find controls: by their object names. They would then depend only on what the window exposes at run time, not on its header. Every test should still open the same windows and check the same things.

Today, every path in the client tests that needs the clients list starts with t.w().N14Pacienti->trigger() or p.w().N14Pacienti->trigger(). That includes the novyKlient helper, the insert and edit tests, the tab-order test, the card-follows-list test and the read-only navigator test. The read-only test also calls p.w().N15Pracov->trigger() to reach the workers list. Each of these reads a typed pointer member on the main window object. So the test file compiles only while those members stay public under exactly those names.

I want to loosen that coupling without changing what the tests exercise. The project already has a helper for this. Elsewhere, kltest::ovladac<QLineEdit>(t->w(), "EdVObj") finds a widget by object name and type under the main window. Looking the action up as kltest::ovladac<QAction>(t.w(), "N14Pacienti") and triggering it does the same thing a user's menu click does. It also leaves the window's members free to move out of the public interface. The other test files that open these windows need the same treatment: the objects, holidays, layout, help, lists and end-to-end tests, and the benchmark. I'm making the change in all of them so none still depends on the members. This file also needs the support/Ovladac.h include.

I considered the alternatives. I could add small public accessor functions on the main window, one per menu item. That keeps the header coupling I'm trying to remove, and it grows the window's interface only for the tests. I could also go through the menu bar and match action texts. That would break on any Czech label wording change and on accelerator ampersands. Object names are the most stable identifier the window already has, and the existing tests already rely on them for other controls.

I have to check that each action's objectName really is "N14Pacienti" and "N15Pracov" and so on, exactly matching the old member names. A lookup by a misspelt or unset name would give nothing instead of a compile error, so the failure moves from build time to run time. I should look at what ovladac does when it finds nothing. If it returns null, triggering it would crash the test instead of failing it cleanly. Ideally it fails the test with the name in the message, and I need to confirm that before relying on it. Names also have to be unique among the window's children for the QAction type. If a second action under some submenu shared a name, the lookup could pick the wrong one.

Only the action lookups change. Reaching the opened windows stays as it is: t.c().FoSeznamP, t.c().FoKlient and p.w().Ciselniky->FoSeznamP and ->FoPracovP still go through the codelists module and the window's Ciselniky member. The navigator clicks, key presses and assertions are untouched, so each test keeps its meaning.

No new test is needed for this. The existing tests are the check. Each one still has to open the clients or workers list by triggering the named action and then use FoSeznamP or FoPracovP. If an object name were wrong, the test would not get past the lookup. That pins down that the menu item with that name still opens the expected window.